The seed-corpus test that writes fuzz movies splits a JPEG into a tables part (for the movie's JPEGTables tag) and an image part (for DefineBits) with a loop written inline. Other tests need the same split, sometimes without the start-of-image and end-of-image markers around each part. The split should live once in the shared test helpers and offer both the framed and the unframed form, so tests stop duplicating it.

Today the seed movie builder walks the segments of RampJPEG's output after its leading start-of-image marker. While at least four bytes remain at the current position, it reads the marker byte and the two-byte big-endian length. DQT (0xDB) and DHT (0xC4) segments go to the tables, and every other segment goes to the image. On reaching the scan marker (0xDA), it copies everything to the end of the data into the image and stops. Both parts start with 0xFF 0xD8, and the tables get 0xFF 0xD9 appended. I am moving this into a helper next to RampJPEG that returns both parts in a small struct, with a flag for framing. Both forms are needed, not just the framed one, because DefineBits data can legitimately arrive without its own SOI/EOI.

Unframed, neither part gets a leading 0xFF 0xD8, the tables get no trailing marker, and the scan copy stops two bytes short of the end so the image loses the original end-of-image marker. That assumes the input ends in 0xFF 0xD9, which holds for a well-formed encoder output like RampJPEG's. The walk also trusts the segment lengths and the presence of a scan, which is fine for test data. The seed test then uses the framed call, and its output must stay byte-for-byte identical to what the inline loop produced. A test of the unframed form should check that neither part begins with 0xFF 0xD8 and that the image no longer ends with 0xFF 0xD9.